The test-song and chime-time combo boxes in the chime settings window do not behave like the application's other drop-down selectors, so they look and act inconsistently. They should match the rest of the UI so that picking a song or a chime interval feels the same everywhere.

Right now the form class declares cbTestSongs and cbChimeTime as plain QComboBox pointers, next to controls such as btnTestSongs, btnStop and chkSnooze. The project already has a widgets directory, and this file uses widgets/updown.h from it. I want the drop-down variant from that directory here too. I'm changing the member types to DropDownComboBox* and including widgets/dropdowncombobox.h. That is cleaner than adjusting the stock combo's style or popup behaviour in place, and it keeps the look defined in one shared widget.

Assuming DropDownComboBox derives from QComboBox, code that reads currentIndex, adds items or connects signals should keep working. I still need to check where these two members are constructed, because any `new QComboBox` there has to become the new type. Otherwise the assignment won't compile. A test should confirm that both boxes still list the same entries and that changing the selection still updates the chime time and which song gets played.